The receiver test that runs over every digital name checks the cross QAMs and the DVB-S2X APSKs only against the points their own labels carry. A constellation with the wrong grid or wrong ring radii would still pass, as long as its symbols are consistent with themselves. The test should also confirm that every sent point of QAM128, the larger cross QAMs and APSK128/256 is a textbook point at unit mean energy. For the 128-point sets, every textbook point should turn up. That way the receiver test on its own establishes that these names are the constellations their labels claim.

Right now `textbook(w)` gives a `Textbook` for PSK, ASK, OOK and square QAM and returns `std::nullopt` for the crosses and APSK. For those, the loop builds `labelled` from the distinct `t.value`s in order of first appearance. It then asserts that the nearest point in `labelled` to the matched-filter output `y` is `t.value`, and that `t.bits` equals `t.symbol`. This proves the receiver recovers what was sent. It says nothing about whether what was sent is the 12×12 cross, the 24×24 or 48×48 cross, or the DVB-S2X rings. That gap is the whole problem.

I'm not going to give these names a full `Textbook` with labels. Their bit-to-point mapping isn't a simple pattern I could write down the way I can for PSK or square QAM, and the test already treats the label as the symbol index. The point set is the part worth pinning down, so I'll write a helper that builds the unlabelled textbook points. For the grid, I walk the odd coordinates from `1 - side` to `side - 1` and keep a point when either coordinate is within `edge = side - 1 - 2*corner`; that drops the corner blocks. For the rings, I place `counts[r]` points evenly at `radii[r]`, using the code-rate 135/180 radii for APSK128 and the 116/180 radii for APSK256. I then scale the whole set to unit mean energy. QAM128 is `Route::qam128` with `grid(12, 2)`, and `qam_cross` gets `grid(24, 4)` for order 512 and `grid(48, 8)` otherwise. Every other name gets an empty vector, and an empty vector switches the new checks off.

The exact model's own tests carry a `textbook_points` helper with the same grids and rings, plus a QAM128-specific cross test. With this check living in the receiver test, those become redundant and can go. I'll probably mirror that helper closely, using this file's `pi_` in place of `two_pi`. Whether anything else in that file relies on the helper still needs a look before it's dropped.

There are two checks. Inside the per-symbol branch for labelled names, the nearest textbook point to `t.value` must lie within 1e-9 of it. These are noise-free label values, so the only differences should be floating-point ones. After the loop, for orders up to 128, `labelled.size()` must equal the textbook count, so every point was actually sent. I limit full coverage to 128 because the test checks only a bit over 900 symbols. That isn't enough to expect all 256, 512 or 2048 points of the larger sets to appear, so requiring them would make the test fragile.

One edge case is the energy normalisation. It assumes the generator scales to unit mean energy over the full point set and not over the symbols actually drawn. The removed exact-model test made the same assumption (QAM128 at mean energy 82 before scaling), so I'll keep it consistent. The quarter-turn symmetry that test checked follows from matching the exact grid, so I don't need to check it separately.

The header comment should say that the crosses and DVB-S2X APSKs are decided on their labelled points and that each of those is a textbook one. The test should then pin down three things: every sent cross or APSK value lies on its textbook constellation, QAM128 and APSK128 show all 128 points, and the existing symbol and bit recovery still holds.